When the sound server restarts or the board's sink is reloaded, the effect streams' recovery keeps rebuilding on the same device handle it had before, so it may never play again. The board's own audio output has its own, separate restart logic: a thread that wakes every watcher_interval to check for a failure. The two paths behave differently and carry duplicate code. Both outputs should recover the same way: after a failure, look the device up again by name and rebuild once it is back. Nothing should poll while there is no failure, and a failure reported before the watcher starts should still be handled.

Today AudioManager keeps the open stream as an optional BoardAudioStream. That struct holds the OutputStream, the device name, the channels and the rate. The slot sits under stream_mutex_, and a std::jthread runs run_restart_watcher. open_board_audio walks host_->output_devices(), compares each name against kBoardDeviceWord, and retries on search_interval or config_retry until a device and a config are found. The watcher loops every watcher_interval and rebuilds when the error callback has marked a failure. The effect streams use a different scheme. Their control thread closes the dead stream and builds a new one on the same device every restart_interval. A restarted sound server hands out new device connections, so that old handle can stay dead for good.

The fix is one shared mechanism. I will use audio::RestartableStream, which owns the stream and has a control thread that sleeps until a failure, then finds the device again by name and rebuilds. I could have kept the jthread and only taught the effect path to search again. That would leave two restart loops that drift apart, and it would keep the board watcher polling the whole time nothing is wrong.

Inside AudioManager, BoardAudioStream, open_board_audio and run_restart_watcher go away, along with the thread and thread_name includes. A small find_board_device does one search through audio::find_output_device, using a predicate that matches kBoardDeviceWord in the name. open() uses it for the first open, and the restartable stream can probably use it for each rebuild. The slot becomes a unique_ptr to the RestartableStream, still under stream_mutex_. A watcher_started_ atomic keeps start_restart_watcher idempotent. The destructor swaps the stream out under the lock and calls stop() outside it, so the control thread is never joined while the mutex is held. The render lambda and the on_error marking stay as they are: one try-lock, then silence plus a silent_buffers count when the lock is busy.

For edge cases, a failure can arrive between open() and start_restart_watcher(). The new contract says that failure is taken up when the watcher starts, so the stream has to remember it rather than drop it. The stop token passed to open() must still end the search with "open board audio: stopped". Stopping during a rebuild's search must not hang destruction. On the effect side, the typed build helpers turn into make_output_callback, which returns an untyped DataCallback for the sample format. RestartableStream can then rebuild without knowing T. The header comments on both sides need rewriting to describe the new threads.

Tests with the fake host and clock should cover the following. A failure before start_restart_watcher is rebuilt once the watcher starts. The rebuild finds a replaced device by name rather than reusing the old handle. The texts "Restarting Audio Stream...", "Audio Stream restarted." and "Failed to recreate audio stream: <text>" appear, and the restart counter rises once per rebuild. No work happens while there is no failure. Calling start_restart_watcher twice is harmless. Destroying the manager during a device search returns promptly.